The Store class has grown a long flat list of screen-state fields for the AI resources table and the team roster: account form open and edit target, member form, member secret, and filters and sorts. This makes the Store hard to read and the screens hard to follow. The wanted outcome is that each screen's state lives in its own object that the Store exposes. Sign-out must still clear that state and close the forms. Existing tests should keep checking the same behaviour through the new access path.

Right now Store declares memberSecret, accountFormOpen, accountFormEdit, memberFormOpen and a run of ac*/tm* filter and sort fields directly. clearAdminData resets the secret and the forms one by one, guarded by emptiness checks. AccountFormState listens to Store::accountFormOpenChanged and reads accountFormEdit. I am moving the resources-table state into a ResourcesState and the roster state into a RosterState. Store owns both and exposes them as CONSTANT properties, resources and roster, so QML can bind to them. Closing the account form means clearing both its open flag and its edit target. Doing that in two steps at every call site is what AccountFormState::cancel and clearAdminData do today. So ResourcesState gets a closeForm, and an openForm that takes the edited account. RosterState gets clearSecret and setFormOpen. clearAdminData then calls those without its own guards. I assume the setters still emit only on a real change, and I need to confirm that in the new classes.

AccountFormState has to connect to ResourcesState::formOpenChanged instead. Its session bump still has to fire when the form closes from outside, for example on sign-out, so that a save still in flight closes nothing. The tests should check that after logOut and sign-in as another user, resources()->formOpen() is false, formEdit() is null, roster()->formOpen() is false and roster()->secret() is empty. This must hold even while requests are held and answer late. The stats scope is moving to an enum at the same time, so those call sites need updating too.